The test that compares the default graphics font's character widths with the window's text widths is wordier than it needs to be. It builds a temporary string for each character, and its comment is vague about what the test asserts. The test should check the same thing, be easier to read, and say plainly what it pins down.

DefaultFontWidthsAreThoseOfTheGraphicsFont asserts that GraphicsFont is "Arial". It then loops over printable characters from space up to 126. For each one it builds a one-character std::string, compares GraphicsTextAdvance with DefaultFontAdvance within 3e-3, and streams the string as the failure message. A note about ligatures sits as a trailing comment on the loop. The leading comment talks about widths "the window draws them in", which is not what the test checks. What it actually checks is that in batch modes, without a GUI, the default font's widths are Arial's own.

I will pass the character as a pointer-and-length pair, {&c, 1}, straight to both advance functions and stream the char itself. That drops the temporary string and the loop braces. This relies on both functions taking a string or string_view that can be built that way, which I should confirm. I will fold the ligature caveat into the header comment: single characters are compared because a pair such as "ff" may join into a ligature. The tolerance, the character range, and the "WWWWW" wider-than-7.5 check stay as they are. The test's behaviour must not change.